A scene should be able to find its cameras and draw its own world without that world first being made the engine's current world. Today, camera lookup during scene build and camera cuts searches whatever world is current. Drawing silently does nothing unless the scene's world is current and some camera is current. So several scenes cannot coexist, and a scene built while another world is current may end up with no camera or the wrong one. Each scene should resolve and draw through its own world and camera.

Right now `scene_find_camera` takes only a name and calls `world_find_by_name`, which probably searches the engine's current world, not `scene->world`. `scene_build` and `scene_cut` both go through it. So the camera a scene picks depends on which world happens to be current when it asks. `scene_draw` then refuses to do anything unless `engine_state.current_world` is `scene->world` and `engine_state.current_camera` is set. After that check it calls `world_update` and `render_world`, which act on those globals. The scene owns a world and a camera, yet both only matter through global state.

The loaders and the frame setters are gaining variants that take the world explicitly, and `world_update` one that also takes the camera and the flags. So I make `scene_find_camera` take the `World` and use the by-name lookup on that world. It still returns null when the named record is not a `WORLD_CAMERA`. I could instead keep calling `world_set_current` and `camera_set_current` around every lookup and draw, as `scene_load_world` used to do with its saved `previous` pointer. That approach is fragile on early returns and keeps scenes coupled, so I avoid it. `scene_draw` becomes: no world or no `scene->camera` means return, leaving the frame cleared. Otherwise it updates that world through that camera with `engine_state.engine_flags`, then renders that world with `timeline.render`. `scene_use_camera` stays as it is for callers that still want the global camera set.

Tests should cover three things. First, building a scene while a different world is current still finds its own "rolli" or first camera. Second, a cut to a camera name that exists only in another world fails and returns 0. Third, drawing poses and renders the scene's world without it being current. A scene with no camera should draw nothing and not crash.